The parameterised send-step-failure table does not build cleanly: the custom test-name generator passed to its instantiation is mangled when it goes through the macro. I want the table to compile while keeping the same readable case names (mode, step number and fault kind, for example TextStep1Silent), so each failing step stays easy to spot in test output.

Right now the instantiation of SendStepFailure passes an inline lambda as the name generator, and that lambda unpacks info.param with a structured binding, const auto [mode, step, fault]. The preprocessor treats only parentheses as grouping, not square brackets, so the commas inside the binding list probably split the lambda into several macro arguments. INSTANTIATE_TEST_SUITE_P takes its generator and name function through variadic arguments, so the pieces end up in the wrong slots and the code no longer compiles. I could wrap the whole lambda in an extra pair of parentheses, but that is fragile and easy to undo by accident. I could also keep the lambda and switch to std::get. Moving the generator into a free function, StepCaseName, declared before the suite, keeps the macro call free of any commas that are not protected and makes the naming logic easier to read.

Inside the function I read the tuple with std::get<0>, <1> and <2> and build the exact same string as before: "Text" or "Pdu", then "Step" plus the number from Range(1, 5), so 1 through 4, then "Silent" or "Error". Nothing else about the table changes. Names must stay unique and contain only valid identifier characters, and this format meets both rules. The real check is that the file builds and the sixteen cases show up under the same names as before.